In a right-to-left screen such as Arabic, a Latin vehicle name or a VIN shown through the text widget sits at the left edge instead of the right. This happens because a label places plain text by the text's own direction, not by the screen's. The same is true for text that was explicitly asked to be left-aligned. Text that is left-aligned or has no alignment should start at the screen's leading edge. It should also move across when the language, and with it the layout direction, changes. Centred or explicitly right-aligned text should keep behaving as it does today.

Today the InterText constructor calls setAlignment only when an alignment is passed in. Otherwise it leaves QLabel's default. A plain Qt::AlignLeft, or no alignment at all, lets QLabel choose the side from the string's own direction. A Latin string in an RTL parent therefore lands on the left. To fix this I resolve the requested alignment, defaulting to AlignLeft | AlignVCenter. I treat AlignLeft or AlignLeading in the horizontal part as "leading", and I remember the vertical part. For leading text I set an absolute alignment: AlignRight when isRightToLeft() is true, AlignLeft otherwise, always with Qt::AlignAbsolute and the remembered vertical bits. AlignAbsolute is what stops the label from flipping it again by the content's direction. Any other horizontal alignment, such as centre or right, goes through setAlignment unchanged, as it does now. Because the absolute value is fixed at construction, it goes stale when the parent's direction changes. So I override changeEvent, re-apply the alignment on QEvent::LayoutDirectionChange when the text is leading, and then pass the event on to QLabel. The header needs the override, a private helper, and two members: the leading flag and the vertical alignment.

While I'm in the file, withDefaults has a separate problem. It copies the whole optional TextStyle and then fills in the gaps. GCC 12 at -O2 reports the copy of an empty optional QString family as a read of uninitialised memory. I rebuild the merged style field by field instead, and emplace the family only when one exists, with a comment saying why. The merge result itself does not change.

The test should build InterTexts under an RTL parent: one with no alignment, one with AlignLeft, and one with AlignCenter. In RTL the first two should be AlignRight | AlignAbsolute horizontally, the default one should keep AlignVCenter, and the centred one should stay AlignHCenter. After the parent switches to LeftToRight, the first two should become AlignLeft | AlignAbsolute and the centred one should be unchanged.